Property store code and its callers use bare magic numbers: 1 for the application-settings row and 27 for the splitter-position setting. The meaning is hidden, and a typo or renumbering would fail silently. The code should use the project's named identifiers instead, with behaviour unchanged.

PropertyStore::Init and letInit forward some (prop, id) pairs to the application store. They always pass the literal 1 as the target id. InitUpdate fires the splitter hook when prop equals 27. Both numbers carry meaning, the settings record id and the splitter-position setting, but nothing in this file says so. I want kSettingsId for the id and setting::kWinPosSplit for the property. The setting constants probably come from model/Settings.h, so this file needs that include. I still need to confirm that kSettingsId equals 1 and kWinPosSplit equals 27, so that forwarding and the hook behave exactly as before. InitUpdate still calls letInit(prop, 1, ...). I'm leaving that call as it is for now.

The same literals show up elsewhere. frmMDI::setting and setSetting pass 1, and the settings and document-model tests use raw numbers. Those should switch to the named constants too, so that grepping for kSettingsId finds every use. A settings-defaults test should pin the mapping down by checking each setting::k* constant against its expected default text, for example kWinPosSplit giving "2500". That way a wrong constant value shows up as a failed test rather than a silent misread.